Generating the closing report still needs the caller to pass the figures that the on-screen pages show: the plan category's name and the fund totals and balances. A report therefore can't be produced from the saved project alone, and what it prints can disagree with the saved rows. The report should come only from what is stored in the program folder. That means the project's Data.xml, with the plan category kept as a code and turned into its name through the code table. Source totals and fund balances should be worked out from the same rows the report prints.

Today `report::Report2Word` and `report::fillReport` take a base name plus a `LivePageValues` bundle. The tests build that bundle with `fx::liveValues(category)`. In the full-report test it supplies the "来源合计" row as 100.00, an empty cell and 95.50. It also supplies the "经费结余总额" as 15.50 and the "市财政拨款结余" as 0, and the test comment says these come "from the live pages". So the generator trusts numbers handed to it, and those numbers have no tie to the expenditure rows in Data.xml. The category name arrives the same way, as a plain string like 重大科技专项 rather than from the stored data. Any caller without the live pages open, such as a batch run or a preview, has to fake these values.

I want both entry points to take only the base name. Everything then comes from the program folder. The category is stored in Data.xml as its code, and init.ini in the same folder supplies the code table that maps it to a name. Totals and balances are summed from the `zcqk` rows the report already prints. I could keep the `LivePageValues` parameter and use it only as an override, but that keeps two sources of truth. The tests would also go on pinning numbers that can't be traced to the data, so I'm dropping the parameter outright.

In this test file, each `TempProgramFolder` setup must now also write init.ini using `fx::codeTableFile()`. Without it the category code has nothing to resolve against. The second test writes Data.xml from `fx::fullReportFile(13, kCategory)`, so the category lives in the file instead of in `live`. The first test builds its XML by hand from `fx::fullReportXml(13)` and swaps in the escaped project name. That path takes no category argument, so whatever category it carries should still match what the test later expects; I need to check that. Every call to `Report2Word` loses its second argument.

The expected totals change to values the fixture's rows imply. Source i holds "i.0", "i.1" and "i.2". Subject i spends "i.1" in all and "i.4" of the city's money. That gives 28.00, 28.70 and 29.40 for the source totals. It gives −62.90 for the total balance and −94.00 for the city balance. Both balances come out negative and both print with two decimals. The old expectation showed a zero balance as a bare "0", so the sign and formatting of computed balances are worth pinning. The old comment also said a zero amount prints as an empty cell. These sums are no longer zero, so that rule is no longer exercised here and probably belongs in a narrower test.

Other places follow the same shape. The generator and preview tests write init.ini in `SetUp`. Their helpers rewrite Data.xml with the requested category before generating. They take `kOrdinary` and `kFund` from the fixture instead of redefining them. The benchmark builds a `store::Report` through `store::ReportReader` and passes only that to `bookmarkMap`. It also gains a long-list case where expenditure rows come in reverse Source order. That case checks that looking up the printed rows does not degrade into a search as lists grow.

The LibreOffice tests should keep proving the points that matter. The computed totals and balances must land in the accounts section, between its start and "七、购置大型仪器设备清单". Regenerating a report must still carry over the closing section filled in by the competent department. It must also carry it over when the earlier report was saved by Writer. And `missingFields` must stay empty, which shows the report-only inputs leave no bookmark unfilled.